The allocation-failure test for plain meter types repeats a loop that the further-types test also carries, almost line for line. The two copies already differ: only one labels its leak check with type and allocation. Both should run one identical check, with the same failure messages, so they cannot drift apart again.

Right now the MeterFactory test walks kPlainTypes. For each type it raises failAt from 1 and sets up a HookFailureInjector each time. Then it calls createInstance at 44100 Hz with 3 channels. While the injector reports a failure, it expects kStatusOutOfMemory, a null meter and zero live blocks. Once an attempt goes through without a failure, it expects kStatusOk, destroys the meter, checks for no leak and stops. The FurtherMeterTypes test does the same across rates 32000 and 48000, but only that copy puts type and allocation on the liveBlocks failure.

I want the loop to live in the shared meter fixture header as an inline helper that takes type, sample rate and channels. It returns where the loop used to break. The header then needs HookFailureInjector, so this file can drop its own include. A free function fits better than a fixture method because these are plain TESTs. Per-type behaviour does not change. The helper keeps the richer message, so this test gains the labelled leak check. The loop still depends on creation eventually succeeding, so a type that never succeeds would still loop without end.